The benchmark data generator writes two nearly identical files, "mixed-track-waypoints.gpx" and "waypoints-and-track.gpx". Their waypoint blocks are built by separate code that differs in coordinates, elevations and whether a time element is present. The waypoints should come from one source so that only one such benchmark file is produced, with waypoint content that matches the existing mixed file.

Right now GpxTrack can emit waypoints ahead of the track. Each one carries lat 47.1 and lon 8.2 plus an offset of (i % 100000) * 1e-4, an ele of 400 plus i % 300, a name and a sym, and no time. The driver builds "mixed-track-waypoints.gpx" differently. It snprintf's 10,000 waypoints of its own, starting from 40.1 and -105.2, with ele 1500 plus i % 300 and a time of 2023-01-15T hh:mm:00Z. It then inserts them before the first "<trk>". It also saves "waypoints-and-track.gpx" through GpxTrack's own waypoint path. So there are two files that test the same thing, and the waypoint format is kept in two places.

I'll change GpxTrack's waypoint line to the driver's format, with the time element, the Colorado coordinates and the hour and minute from i / 60 % 24 and i % 60. I'm dropping the % 100000 wrap because 10,000 waypoints never reach it. The driver then calls GpxTrack with 100000 points per track and 10000 waypoints for the mixed file, and "waypoints-and-track.gpx" is removed. The reserve of waypoints * 100 now underestimates the longer line, but reserve is only a hint. It's worth checking that the regenerated mixed file still parses, and that it keeps its waypoints, with their time elements, ahead of the single track.